Each download engine (STC89, LPC2000, STM32) carries its own copy of the same line plumbing. Each opens the serial port with its own settings and error text, tracks the bytes-arrived and line-failed connections by hand, and runs a pause timer holding a pending callback. The copies can drift apart. The engines should share one implementation with unchanged behaviour.

In the STC89 engine's private members I hold two QMetaObject::Connection handles, onArrived_ and onLineFailed_, for the transport's signals. There is also a QTimer pause_ with a separate Next afterPause_. The LPC2000 and STM32 engines do the same with a std::function. Their constructors wire pause_ to run and clear the stored callback. Their destructors, end paths and stop paths disconnect both handles and clear afterPause_ by hand. Forgetting one of those steps leaves a stale slot or callback behind.

I am moving all three engines onto a shared header. It gives them a LineWatch that owns both connections and a PauseThen that pairs the timer with its callback. The LPC2000 engine's pause keeps Qt::PreciseTimer. Here that means swapping the members and including the header. The STC89 constructor, destructor, start, afterPause and teardown still need rewiring; start probably goes through openDownloadLine like the others. Tests should pin three things: no callback fires after stop, a release disconnects the line, and a port-open failure still reports PortError.